Listing a directory on the receiver does not know which disk device the user named. The command-line client asks for a listing under a device such as /dev/sda1, but that choice never reaches the listing exchange. The listing should take the chosen device into account, while callers that name no device keep today's behaviour.

Today `listReceiverDirectory` takes the address, the receiver directory, the local folder the listing file is written into, a prompter and a reachability check. The client class already holds `m_device` but cannot hand it over, so its `list` passes the directory but not the device. I will add a device argument right after the directory. It goes there, and not at the end, because the end already has the defaulted link settings that tests pass with `test::quickLink`. The client then passes `m_device` through. Exactly what the exchange does with the device, probably making sure that partition is the one in use, still needs a careful look against how the window mounts before its walks.

The existing tests that drive scripted peers should pass an empty device. Their scripted commands and expected prompter texts stay as they are, which fixes that an empty device means no extra step. The ordering and failure cases keep pinning the same messages, for example "File write error!" for an unwritable folder. Any other callers of `listReceiverDirectory` need updating to the new signature too.